The kill-step tests report how fast a waiting client gets the mutex back after its holder is killed, but they time this from the moment the parent tells the victim to start. That includes however long the victim works before it dies, so the figure and the one-second limit say little about recovery itself, and long operations may fail it for the wrong reason. Recovery should be measured from the victim's actual death. Separately, an INI writer killed before its rename leaves a temporary file in the directory. The tests should check that the next successful write leaves no such temporaries behind.

Today `KillAt` takes `go = MonotonicNs()` just before sending "go" to the victim. It later subtracts that from the survivor's "abandoned" timestamp and checks `at > go` and a difference under 1000 ms. The victim then runs up to `n` requests or profile steps before dying, so the measured time grows with the step number. For a start-up of some 2400 requests, a late kill point adds the whole run-up to the number. The figure text, "mutex had again after the go", describes this honestly, but it does not measure recovery.

The fix I want is for the victim to say when it dies. There are two death points: `DieAtProfileStep` in this file, for INI writes, and the request counter in `ObservedOs::DriverIoctl`. Both must send a message immediately before `kill(SIGKILL)` or `_exit(86)`. I'll keep the child's channel in a global `g_victimChannel` and give `LastWords()` a "dying <ns>" message. `DieAtProfileStep` calls it directly. For the driver path I'll hook it through `os.lastWords`, so the observed OS calls it before dying. After "go" the parent reads that message with the same 30000 ms timeout it uses elsewhere. It parses the word and the stamp, and expects the word to be "dying". If the victim exits without speaking, `dying` stays empty and the expectation fails with the victim's log, instead of the test silently using zero. `MonotonicNs` is compared across processes, which is fine as long as it reads a system-wide monotonic clock; I believe it does, but I'll confirm.

Why the victim's own stamp, rather than the parent noting when `Wait` returns? Reaping happens after the mutex has already been handed on, and it depends on the parent's scheduling, so it would give a late and noisy baseline. A stamp taken just before death is the closest thing to the moment the robust mutex is abandoned. Since it comes before the death, `at > died` must still hold. I'll change that expectation's message to "before the victim died" and keep the 1000 ms bound, now measured from death. The summary line changes too, to "the waiting client had the mutex after each death".

This matters now because the posix named mutex is about to start calling `AwaitEndOf(dead)` on an abandoned wait. Until now it discarded the call with `(void)&AwaitEndOf`. `AwaitEndOf` then polls the dead process's threads until all are zombies or gone, for a second at most. So the new owner's wait includes the victim's teardown, which the test should bound, and the test should not charge it for the victim's working time.

For the INI case, `ReplaceFile` will clear orphaned `.tmpXXXXXX` files under the write lock. The test should check this from outside. I'll add `IniTemporaries()`, which lists `system.dir()` and counts names beginning with "HVNACC32.INI.tmp". In the every-step INI test, the canary and the old-or-new value already get checked. Then the survivor's "set" answers "1", and at that point the count must be zero, whatever step the dead writer stopped at. Steps that die before the temporary exists and steps that die after the rename both give zero, which is right.

The header comment also has to describe the default kill density correctly. Selections and stored values are killed at every request, a region with a view at every 5th, channel words at every 3rd, and the start-up at 60 points spread over it. `KESTREL_KILL_STRIDE=1` still means every request of every operation. I need `<dirent.h>` for the directory listing.